When a text for dividing an album into supplements ("ExtraAlbumIndelen") has many bad lines, the fault report lists every one of them, so the message grows with the input and becomes hard to read. It should show at most eight faults and then say how many more there are.

The parser reports each bad line as "Regel N:" followed by what it expected, such as "verwacht onderschrift; breedte; hoogte en eventueel een aantal". The report in the outcome's regel is probably built by joining every fault with a newline, with no upper bound. A pasted text full of junk then produces a message as long as the input. I would rather cap the list where the report is built than make the dialog scrollable. That keeps every caller's message short and readable.

I plan to keep the first eight faults and add one final line, "... en nog N fout", counting the rest. For a count of one it reads "fout"; the plural wording for larger counts still needs a look. With exactly eight faults there should be no extra line, and the text should never end in a trailing newline. The test feeds nine lines of "x" through the existing indelenStappen harness. It then checks two things about the result: the regel holds exactly eight newlines, and it ends with the Regel 8 fault followed by "... en nog 1 fout".